Our value model has arrays and dictionaries but no way to say "a collection of distinct values where order does not matter". Callers emulate it with arrays, so duplicates creep in and two collections with the same members in a different order compare unequal and hash differently. I want a set kind: members that compare equal count once (1, 1.0 and true included), equality and hashing ignore order, and iteration and description follow first insertion so output stays reproducible. Sets should describe themselves like the platform's form, braces around an array-style list.

Value today is a variant over scalars plus shared pointers to immutable Array, Dictionary, Bytes and URL, an ErrorRef and an ObjectRef. Kind lists those fourteen cases, and operator==, hash(), description() and kindName all switch over them. Nothing represents an unordered collection, so I need a new container type, a new Kind, and a new variant alternative. Containers are held as shared_ptr to const, so copying a Value stays cheap, and a set should follow that pattern. Since Value's definition in the header only sees a forward declaration of Set, the constructor taking a Set has to live out of line here rather than inline like the Array and Dictionary ones, and the set() accessor lives out of line too, like array() and dictionary().

For the container itself, an std::unordered_set<Value> is the obvious choice, but its iteration order depends on buckets, which would make descriptions and archives differ run to run. A sorted container would need a total order across every kind, which Value does not have. So I keep an Array of members in first-insertion order and beside it a multimap from hash to index. insert hashes the value, walks the entries with that hash, compares the actual values with Value's equality to rule out collisions, and only appends when nothing matches, returning whether it added. contains does the same lookup. Because dedup goes through Value equality and hash, 1, 1.0 and true collapse to one member and Array{1} and Array{1.0} collapse too, as long as Value's hash already agrees with its equality for numbers, which the hashNumber comment suggests it does.

Equality between two sets is sizes equal and every member of one contained in the other; since each side holds no duplicates, that is enough. The hash has to ignore order, so I combine per-member hashes commutatively: start from the size and add each member's hash after running it through hashCombine from zero. Mixing before summing avoids the clustering a raw sum or xor of member hashes would give, and I can iterate byHash_ directly since its keys are exactly the member hashes. Both then slot into Value's operator== and hash() switches as a new case.

For description, the array branch builds "(", each element indented on its own line, ")". I lift that into a helper taking an Array so arrays call it directly and sets wrap its output on the set's values in braces. That covers the empty case too, giving "{(\n)}". Kind::Set goes at the end of the enum, so kindName's table gets "set" appended after "object"; putting it anywhere else would shift every later name.

Beyond this file, the header needs the Set class and the new includes, and every switch over Kind elsewhere needs a Set case. The JSON export can emit a set as an array. The keyed archiver needs an NSSet encoding and should treat a set by pointer identity like the other shared containers. Other exhaustive switches probably exist and still need a look.

Tests should pin down that mixed-kind equal numbers and deep-equal arrays count once, so a set built from 1, 1.0, true, "1", two equal arrays and two nulls has size 4; that insert reports false for a duplicate and true for a new value; that sets with the same members in different order, including nested sets, are equal and hash alike and dedupe in an unordered_set; that a set never equals an array with the same members; and that set() returns null on non-set values while kind() reports Set.